Integration tests cannot check that a recording sends the HTTP options a playlist entry asks for, such as the Referer. Many IPTV servers refuse requests without these headers. We need a test server that refuses such requests and records the headers it was sent.

The test support already starts helper servers through TestServer factories. One is rtsp, which runs a server on a given port. None of them look at the headers a client sends. The recorder is starting to pass the Referer, User-Agent and extra headers from an entry's #EXTVLCOPT lines and its "|" suffix to the device. An end-to-end test needs a server that only answers when those headers are present. I'll add a guarded factory that runs a Python script, guarded_http_server.py, under python3 found through findProgram. It gets the port, the folder to serve and a request-log path, and then any options the caller passes, like --need Referer=.... The script's path comes from a KELBO_GUARDED_TEST_SERVER define, so the build has to supply that define and install the script.

I'm passing the options through as a plain vector of strings. That keeps the C++ side simple, and each test decides what the server demands. The request log lets a test check which headers actually arrived, not just whether the stream opened. Tests should pin two things: a request without the needed Referer is refused, and the logged headers include the entry's User-Agent and any extra headers.